The station state is one large struct that every component takes whole. The encoder, ReadRdial and the other calculations can read and write fields that have nothing to do with their work. Each piece should receive only the part of the station state it uses, so its dependencies are clear. The cub5-sim serial benchmark also has to keep building and measuring the same things.

In this benchmark, Rig builds Cub5Encoder from the whole `vars`, and BM_ReadRdialTenReadings passes `rig.vars` into ReadRdial. It also sets `rig.settings.AudioPrompts`, which probably refers to a separate member of Rig. The other files already split StationState into `setup`, `calibration`, `day` and `settings`, and its header moves to `station/StationState.h`. The encoder now takes only `setup`, and Services is built from those four parts. This benchmark has to follow those signatures.

The encoder is given `vars.setup`, since its port settings live there. ReadRdial is given `rig.vars.settings`. AudioPrompts is switched off through `rig.vars.settings` so the prompt setting lives in one place, the part ReadRdial now reads. I include the new header directly rather than relying on it arriving through another include. The benchmark still measures the 1.0 s window and a ten-reading series, and the check that matters is that it builds against the new signatures. I still need to look at whether Rig keeps a separate `settings` member that is no longer used, and whether other callers of ReadRdial need the same edit.